The window's Save Options dialog, the command-line chart export and the stitch key picture each keep their own copy of the picture size and DPI limits. The dialog and the command line also fit an oversized picture differently. One set of limits and one sizing rule should apply everywhere, so the same chart exports at the same size.

Today the limits live in three places. SaveOptionsDialog has private smallestSide and largestSide and a literal 50–3000 for DPI. CommandLine has its own file-level smallestPicture, largestPicture, lowestDpi and highestDpi. StitchKey::image hard-codes 50, 3000 and 10000. The sizing rules also differ. CommandLine::fitPictureSize floors both sides when shrinking and raises each side to at least the smallest. The dialog's keepShape floors the width, then takes the ceiling of width times the ratio for the height. I am moving the limits and the fitting rule into ChartPicture, which already writes the picture, and I am removing the copies. The command line's version becomes the single rule because it also handles a zero source width.

keepShape then calls fittedSize with QSizeF(1, m_ratio). When the height is the side being changed, ceil(height / ratio) can overflow an int, so I clamp it to INT_MAX. Recomputing the height can also drift from what the user typed, so a typed height that fits, with the width unshrunk, stays as typed. Tests should cover fittedSize for very wide and very tall sources past largestSide, for a width below smallestSide, and for a zero-width source. They should also check that a typed height survives in the dialog.